Bodies that contain preprocessor conditionals tokenize badly today. Typical examples are `#ifdef A` / `if (a) {` / `#else` / `while (b) {` / `#endif`, or an `#if 0` block around old code. The tokenizer apparently treats every branch as one flat stream, so brackets pair across branches and the structure built on top of them breaks. The fix should work as follows:

- Each later branch of a conditional is its own stream, and brackets pair only within one stream.
- A branch that cannot balance on its own is kept as plain text.
- Each conditional directive is linked to the next directive of its chain.
- An `#else` or `#endif` with no opening `#if` stays an ordinary directive.

The tests for splitting literals, numbers and directives compare a joined rendering of the tokens. Nothing in that rendering says which branch a token came from. The body generator is also growing cases that do not balance on their own, such as the `#ifdef A` / `if (a) {` / `#else` / `while (b) {` shape, and else-if chains broken by directives. So I expect the tokenizer currently pairs the `{` of one branch with a `}` in another, or leaves several unmatched. The parser's `if` chain handling, now moved out to its own header, depends on these pairings being right.

My rule is that the first branch of a conditional stays in the stream around it. Every later branch (`#elif`, `#else`) gets a new stream number. A branch whose brackets do not balance within its own stream becomes text, and everything inside it becomes text too, including nested directives. A branch under `#if 0` that does balance counts as a stream, and conditionals inside it split again from that stream. The taken branch of a nested conditional counts toward the balance of the branch around it. So in `#if 0` / `#ifdef X` / `{` / `#else` / `{` / `#endif` / `}`, the first `{` closes and the stray one becomes text.

I choose this over alternatives such as dropping inactive branches, or treating all directives as opaque trivia. Dropping branches would lose source that still has to be shown. Opaque trivia would leave the pairing wrong whenever branches differ in their brackets. Marking an unbalanced branch as text keeps it visible without letting it break the structure. Orphan `#else` and `#endif` must stay ordinary directives.

The tests need a richer rendering in `Joined`: `@n` for a token in stream n, and `~` for a token in a text branch. That helper probably needs extending. Beyond the rendering cases, I want a direct check of the links. For `#if A` / `f();` / `#else` / `g();` / `#endif`, the `#if` should match the `#else`, the `#else` should match the `#endif`, and the `#endif` should have no match. The parentheses should still pair inside each stream. In `#if A` / `(` / `#else` / `)` / `#endif`, the `(` must stay unmatched and the `)` must land in the text branch. The parser and the generator-driven tests probably need a look afterwards, to confirm they read the per-token branch correctly.